On 2024 returns, pages 3 and 4 of Form 4626 still carry the older layout year, while the Part VI pages use the 2024 one. The printed form should be consistent, so for 2024 those two pages need the Part VI year; other years stay as they are. The Part VI and Schedule A print test also needs to keep checking that both pages print from 2024 data and that a page whose corporations are gone fails instead of printing blank.

The constructors of TFmz4626p3 and TFmz4626p4 always pass F4626_LayoutYear to TFmzPage. I want them to pass F4626_PartVIYear when F4626_Of2024() holds and keep F4626_LayoutYear otherwise. Changing the year these pages are built with probably affects how pages are prepared in the print test, so the test needs another look. Today it hands Print4626PartVIPrint and Print4626SchAPrint the prepared page infos partVI[0] and schA[0], and later partVI[1] and schA[1]. But the TFedPageProbe objects take those prepared pages away, so keeping raw pointers into them is fragile and could leave the test holding pointers it no longer owns.

For the first page, I pass nullptr. That treats "no info" as the first page, and the print functions probably already handle it that way, though I should confirm that in their code. For the second-page error case, I build my own TQoformInfo with PageParam set to 1 and parent it to a local QObject, so it is cleaned up when the test ends and doesn't depend on the probes. The test should still check that page 8 shows Part VI, Section II and the CFC 1 row, and that Schedule A shows CFC 2. Once the Schedule A rows are cut to three, both print calls for page index 1 must throw Exception.